Text that lives only inside a proxy or custom object's graphics, such as grid-axis labels, is not returned when we collect all the texts of a drawing. Searching or indexing drawing text should find these labels too, because users see them on screen.

The test file already includes DrawingLoader, Resolve and the solids headers, but nothing that collects texts. A ProxyEntity carries a `graphics` vector of ordinary entities, such as a Text, and these represent what a custom object looks like. Any routine that gathers the texts of a drawing probably walks only the top-level entities and matches Text or MText, so a label nested inside a proxy's graphics is skipped. I want `cad::drawingTexts(Drawing)` in DrawingTexts.h to recurse into proxy graphics. I don't want to flatten proxies at load time, because that would change what the other code sees as an entity.

The walk should recurse and not go just one level deep, in case graphics nest. The proxy itself has no text of its own and should not add an empty string. The test builds a Drawing holding one ProxyEntity that contains one Text with a non-ASCII string. It pins down that exactly one text comes back and that it equals "轴线 A" byte for byte, which also checks that UTF-8 passes through unchanged.